When the job editor opens with no job selected, the date and time pickers are set to today's date, but their times are whatever the pickers happen to hold. A new job therefore starts with a run time and a begin/end window that mean nothing. Fresh pickers should show a useful default: the run time at 17:30 today, and a window covering the whole day, from 00:00 to 23:59. Saved jobs should still load their own values. While in this code, the over-long lines should be rewrapped to match the rest of the project, with no change in behaviour.

In the `TJobPages` constructor, `cbJob` starts at index -1, so no job is loaded. The loop over `DateJob`, `TimeBegin` and `TimeEnd` calls `setDate(QDate::currentDate())` on each picker and then connects `dateTimeChanged` to `DateJobChange`. Only the date part is set. The time part keeps whatever the form gave the widget. For `TimeBegin` and `TimeEnd` that is not a deliberate window, and for `DateJob` it is not a deliberate run time. A user who starts a fresh job sees times nobody chose.

The fix is to set the whole date-time for each picker instead of only the date. I take `QDate::currentDate()` once into a local, so all three pickers agree on "today" even if the constructor runs across midnight. Then I call `setDateTime` with `QTime(17, 30)` for `DateJob`, `QTime(0, 0)` for `TimeBegin` and `QTime(23, 59)` for `TimeEnd`. Since each picker now needs a different time, they no longer fit one uniform call inside the loop. I move the three assignments out of the loop and keep the loop only for the `connect` calls. I could have put the defaults in the form file instead, but the date has to be today, so it must be set at runtime anyway. Keeping the date and time together in one place is clearer.

Ordering matters. The values must be set before `dateTimeChanged` is connected to `DateJobChange`. That matches the current code, where `setDate` runs before `connect` in each pass of the loop. That way, building the page does not trigger the change handler three times on widgets that are only half set up. `LoadJob` still reads the stored `DateJob`, `TimeBegin` and `TimeEnd` text for a saved job and overrides these defaults. So the new values only matter for an empty editor, since for a job with nothing stored `LoadJob` falls back to the current date-time. One edge case: `QTime(23, 59)` has zero seconds, so the window's end falls at the start of the last minute, not the end of the day. That is probably fine at the granularity these pickers show, but it is worth keeping in mind if any comparison against the window is done to the second.

The rest of the work is rewrapping only. Several lines run past the column limit the project is moving to. These are the `paint` signature in `TSelectedProjectDelegate`, the `setItemDelegate` call, the clock `tick` lambda, the `read` lambda and the structured-binding `for` in `LoadJob`, and the `TFmInput::InputValue` call in `Button3Click`. The neighbouring files are being rewrapped in the same style: constructor initialiser lists broken after a comma, and long lambdas opened onto their own lines. I keep every token the same so these hunks have no effect on behaviour.

Nothing else should need to change for the defaults. Still, it is probably worth a quick look at whatever relies on the initial state of the pickers. Examples are code that compares `TimeBegin` against `TimeEnd`, or code that builds a schedule from `DateJob` before a job is saved. Those should accept a full-day window and a 17:30 run time.

A test should build `TJobPages` with an empty ini file. It should then check that `DateJob` holds today at 17:30, `TimeBegin` today at 00:00 and `TimeEnd` today at 23:59, all on the same date. It should also confirm that `DateJobChange` did not fire during construction. A second case should load a saved job and check that its stored date-times replace the defaults.